Several engine test files each carry their own small copies of the same content helpers: writing a solid-colour DDS texture, reading the 640×480 back buffer, checking that an area of pixels matches a colour within a tolerance, and working out a MODULATE2X result. The copies drift apart in tolerance, rounding and path style, and every new test file adds another one. The scene tests should use one shared set of content helpers like the other suites, with no change in what they check. The two tests about freeing a scene that a window shows should become one.

Today the scene test file uses its own helpers. `SaveSolidTexture` builds an 8×8 texel vector and calls `ddswriter::SaveDds` with A8R8G8B8. `kWidth` and `kHeight` are local 640 and 480 constants. The fixture's `ReadBack` goes through `pixelprobe::ReadBack` on the app's display device. `AreaIs` wraps `pixelprobe::AreaIs` with a tolerance of 3. `Modulate2x` works out texture × 128/255 × 2 itself, clamps it to 255 and rounds to an int. The profile, polygon and scene-file tests repeat much of the same work with small differences. Profile reads the back buffer into a raw vector and loops with a ±2 check. Scene-file has another copy of `SaveSolidTexture`. So the fix is one shared header, `tests/support/ContentTestSupport.h`, with a `content` namespace, and every suite moves onto it.

In this file that means the include of `DdsWriter.h` and `PixelProbe.h` gives way to the shared header. `kWidth` and `kHeight` come in through using-declarations, so the code below that names them stays as it is. I keep `SaveSolidTexture` as a thin forward to `content::SaveSolidDds(path, argb)`, and `ReadBack` as a forward to `content::ReadBack()`. Keeping the local names means I don't touch every call site in a long file. That lowers the risk that the move changes what a test checks. I could delete the wrappers and call `content::` everywhere, but that is a larger edit for no gain.

`ReadBack` no longer needs the fixture. The shared version finds the device and size by itself, so I can make it static. `AreaIs` also drops the width argument, because the shared helper assumes the 640-wide buffer. I still pass 3.0 to it, so the tolerance here stays as it was. `Rgb` now comes from `content` and not from `pixelprobe`.

`Modulate2x` is the subtle one. The shared `content::Modulate2x(texture, 0x80)` takes the vertex colour as a parameter, and I return its result as a double and no longer round it to an int here. I need to check that every place that feeds this value into an `Rgb` still gets the right channel value. I also need to check that the shared version clamps at 255 the way the local one did. If the clamp is missing, a bright texel would give an expected value over 255 and a test would fail for no real reason. The tolerance of 3 in `AreaIs` should absorb any rounding difference between the old int and the new value.

The two freeing tests share their setup, so I fold them into one, `AWindowDeletingItsSceneGoesThroughTheFactoryAndFreedScenesLeaveEveryWindow`. The first half stays the same. Once the window has deleted its scene through the factory, I have to pop `m_ids`. If I don't, `m_ids` would still hold the freed scene's id under the new one, and teardown would try that id again. Then I load a second scene and show it in the existing window and in one more window. I free it through `scenes()->DeleteScene`, pop again, and expect both windows' `GetScene()` to be null. The message on the first window's check stays as it is.

For tests, the merged case should pin both behaviours. The factory count drops by one and `FindScene` returns null after a window deletes its scene. Freeing a scene clears it from every window that shows it, not just the first. The pixel tests should pass unchanged after the move. That shows the shared read-back, area check and modulate helper agree with the local versions they replace.